The "Map Options" window of the configuration window draws its controls over an empty map. Every regional city counts as on the map, so the regional list never marks off-map cities in red. The city finder also cannot colour results by distance from the map. A real regional map preview is wanted, so that users can place the map and their cities with confidence.

Today there is no regional preview at all. RegionalMapView returns null, RegionalCityOnMap always returns true, RegionalMapDistance returns 0, InitRegionalPreview does nothing, and OpenMapOptions leaves m_mapPreview null. The fix is for the Simulator header to own a RegionalPreview, forward-declared next to RadarPreview and held in a unique_ptr. It is created in the constructor, as the radar one is. Creating it up front, not on demand, keeps the pointer valid for the whole Simulator lifetime. Only Init makes its map operations meaningful, so I keep a separate m_regionalPreviewReady flag. RegionalMapView and RegionalCityOnMap must answer null or false until Init has run at least once; the regional list can ask before the map window ever opens.

The map options window also needs a small window at each city icon. I will declare MapOptionsCityWindows, taking whether the menus use the controls' transparent background, and CityWindowPosition, which maps an icon anchor on the 640 x 480 screen to the window position. Tests should pin down several things. Seeded cities are on the map with no red. An added Miami is off the map and shows red. RegionalMapDistance is 0 for Des Moines and grows steadily eastward.